After a library restore, the restored store keeps its old identity. Object-ID URIs carry the store's UUID, so a stale URI can resolve to a different record in the restored library. A restore, including one finished at start-up, should open the store with a fresh identity before anything uses it. Tests should exercise the real backup and restore path.

Today didFinishRestore only sets a new ensemble identifier, and a TODO there says the store must take a fresh UUID. Both restoreFromFilename and create call resetMainManagedObjectContext unconditionally and then didFinishRestore, so the restored store reopens under its old identity. I am making didFinishRestore call resetMainManagedObjectContextForReplacedStore, which opens the store fresh. Both call sites then reset the plain way only when no restore finished, so the context is not opened twice. The backup and restore paths now read the context through mainManagedObjectContext() instead of context_, probably because context_ is replaced after a restore.

The CHMReaderState test copied the store folder by hand while the store was open and then called the replaced-store reset itself. That only imitated a restore. It should now go through backupSQLDataToFilename and restoreFromFilename with "Store.zip". The test still needs to pin down the key case: a book added after the restore reuses the primary key of the discarded "gone" book, and the open document must not resolve to that new record. With that, copyStoreFolder and replaceStoreFolder in this support header have no callers, so I am deleting them. I still need to check whether any other test uses these helpers or the header include.